When a settings file is compared with the settings held in the program, any setting the printer has not yet reported is still listed with a held value. That number is not a real printer or user value, so it misleads. Such entries should say "not received", in the user's language, instead of a made-up value.

SettingsFileDifferences skips a file line only when its wire value equals record->value and the record is Known(). An unknown record therefore always makes a difference, even when the numbers happen to match. The SettingChange it pushes carries heldValue = record->value, which for an unreported setting is whatever the model holds in its place. Anything that displays heldValue will show that number as if the printer had it.

A sentinel held value won't work, because heldValue is a full int32_t and any number could be a real setting. So I'll add a heldKnown bool to SettingChange, filled from record->Known(). It defaults to true so existing aggregate initialisers elsewhere keep their meaning. I'll also expose NotReceivedText(language), which returns the existing notReceived entry of the texts table, so callers don't duplicate the string. The place that renders differences probably needs updating to use it when heldKnown is false; that still needs a look. I'll also put the Japanese table one entry per line for readability.

Tests should pin down three things. An unknown record gives heldKnown false, including when the wire value equals record->value. A known record with a differing value gives heldKnown true. NotReceivedText returns the notReceived text for each language.